The per-reason signature cache in the device simulator is sized with a bare literal 4, which only happens to equal the number of announce reasons. Tie the array's size to the protocol's reason enumeration, so that adding a reason can never silently overflow or mis-size the cache.

The device keeps m_signedByReason, one optional signed Announce per AnnounceReason, so a signature can be reused when the same reason comes up again. Its size is hard-coded to 4. That matches the enum today, whose highest value is Goodbye = 3. Nothing enforces the match, though: if a reason is appended, indexing by the reason's value would run past the end. The protocol header now gains kAnnounceReasonCount, derived from Goodbye + 1, next to the enum. Sizing the array with that keeps the two in step without duplicating knowledge in this class.

A static_assert here would only catch the mismatch, not fix it, so I prefer the shared constant. Because the array's declaration gets longer, I rewrap it and realign the neighbouring comments on m_lastSigned and m_freshBoot. Behaviour does not change.

Places that index this array probably cast the reason to size_t, and they still need a look. A check that the array size equals kAnnounceReasonCount and that Goodbye indexes in range is worth pinning down.